Number parsing in ParseVariantNumber goes through strtod, so it follows the process's locale. Under a locale such as de_DE, where ',' is the decimal separator, a value like "3.14" is misread. Now that runs can use regional settings, number parsing must always treat '.' as the decimal point.

Today ParseVariantNumber checks the text, then builds a clean string with any thousands commas taken out. It then hands that string to std::strtod with a null end pointer and returns the result. strtod reads LC_NUMERIC. If some code calls setlocale to apply regional settings, and I should still check whether it does, then under a comma-decimal locale the '.' that clean still holds is not taken as the decimal point. The trailing fraction is silently dropped, because nobody checks the end pointer. My own grammar has already decided that '.' is the point, so the conversion must ignore the locale.

I will build a C locale_t once with newlocale, keep it in a function-local static, and call strtod_l. That keeps strtod's exact decimal rounding. std::from_chars would also ignore the locale, but for doubles it depends on the standard library's support. Creating the static locale is thread-safe, and the handle is never freed, which is fine. A test should set a de_DE locale and assert that "1,234.5" parses to 1234.5.